When the player (given a recording file) or the container (given a servlet URL) gets a termination request from the system, as from a service manager, a shell `kill`, or a test harness, it does not shut down the way it does when its window is closed. The process may not end with exit status zero, and the temporary files it makes while loading or streaming a recording stay in the temp directory. Both programs should treat a termination request like closing the window: exit normally with code 0 and clean up every temporary file.

Right now both entry points build an `OmbreviaApplication` and go straight into their main work: `ombreviaMain` for the player, or the servlet-URL setup for the container. Nothing tells Qt's event loop about SIGTERM. A terminate request therefore probably uses the default signal action, which kills the process before any destructors or cleanup run. The temp files written while loading the archive or streaming from the servlet then stay on disk, and `QProcess` reports a non-normal exit.

I plan to add a small object in each `main`, right after the application, that catches termination signals. It hands them to the event loop so the program quits through the same path as a closed window. This leaves the cleanup in one place and doesn't add a second cleanup path inside a signal handler. That matters because only a very limited set of calls is allowed inside such a handler. The object must exist before the event loop starts and stay alive for the whole of `main`. That's why it is a stack object created right after `app`.

The test needs a real recording on disk for the player and a live `RecordingServlet` for the container. It waits for each program to reach a point where it has clearly started working. It then checks that some file starting with "temp" exists, so the cleanup check isn't passing trivially. Next it calls `terminate()` and expects `NormalExit` with code 0. Last, it checks that only the recording is left in the temp directory. Qt's `runtime-` folder is excluded, because Qt puts it there when XDG_RUNTIME_DIR is not set.